When the server answers a request whose reply carries large byte arrays (data packets), it copies each array into a single reply string. Only then does it write the length header and the body with separate writes. For big packets this doubles memory use and spends time copying, and the header goes out in its own write. The same two-write pattern is used for HTTP replies. Replies should go out without copying large data arrays into an intermediate buffer. Each reply should be sent as few writes as possible, with the same bytes on the wire as today.

Today TcpServer::serve reads the 4-byte length header and then reads the body, or refuses it if it is over MaxMessageSize. It asks dispatcher_.Process for a flattened std::string reply. It then calls WriteAll twice, once for the header and once for the reply. The encoder has already copied every packet's QByteArray into that string. So a reply holding a large data packet briefly exists twice in memory, and encoding it copies the packet. sendHttp likewise writes the head and the body in two separate WriteAll calls.

I will have the dispatcher return the reply in parts. That is a Bytes string plus a list of (offset, QByteArray) pairs in ascending order, each array to be spliced in at its offset. The length header is computed from the total Size(). The server then builds a list of pieces: the header, each stretch of Bytes between array offsets, and each array pointing at its own constData. A new gather WriteAll sends the pieces with sendmsg over an iovec array capped at 64 entries. It has to advance correctly across partial sends that stop mid-piece. It has to skip empty pieces, since a gap between adjacent arrays can be zero-length. It has to handle EINTR and EAGAIN the same way the single-buffer WriteAll does. The refusal path just sets reply.Bytes with no arrays, and dropBody still follows it. Process stays as a wrapper that flattens, so other callers are unaffected. The size check against MaxMessageSize now uses Size() instead of the string length. sendHttp uses a two-buffer overload so the head and body leave together.

Tests should check that the bytes the client receives match Flatten() exactly. Cases to cover are an array at offset 0, an array at the very end, adjacent arrays, and more than 64 pieces. Partial writes on a small send buffer should also be exercised. The header length must equal Size().